The map-recovery test file and the recovery code around it drift from the project's formatting rules. Includes are out of order, trailing comments are padded with extra spaces, and long calls wrap unevenly. Running the formatter over them should leave nothing to change, so real edits don't show up beside layout noise.

In the test file, the two support headers, EditorFixture.h and ScriptedClock.h, come before the editor, files and platform headers. The formatter's include sorting puts them after those, in alphabetical order. The trailing comment on the "every" column in copyFollowsChanges_data has three spaces before the slashes where the style wants one. The other recovery sources have the same kinds of drift: padded comments in Job and FolderFile, the messageBox call in offerLeftCopies, the openat call and unlinkat line in RecoveryFolder, and the stat declaration. So they get reformatted too.

I'm taking the formatter's output as it stands and not hand-tuning it. That includes the odd split of "struct stat held {}, now {}" across lines, because arguing with the tool would bring the drift straight back. Nothing about behaviour should change. The data rows, test names and all the logic stay as they are. No new test is needed. The existing recovery tests should still pass unchanged, and running the formatter again should be a no-op.